Today every request Chromium pauses for the app, including a page's plain fetch of a "<name>.localhost" resource, makes a trip through the UI thread before the core's pipeline serves it. It also makes a second trip when the answer comes back. A busy or blocked UI thread therefore stalls page requests that have nothing to do with it. Requests should be served and answered entirely off the UI thread. Only a document the page itself navigates to should still consult on_before_browse there.

In on_request_paused, a request that is not a page-initiated document navigation is wrapped in run and posted with post_ui. The comment in run says that is so the frame's navigation count may be read. Job::finish then posts the fetch's done callback back to the UI thread as well. The start_fetch contract is changing so that done runs on the I/O thread, and FrameState's navigation count is moving under the browser's mutex so a backend can read it from wherever its answer arrives. With both of those in place, the UI hop is no longer needed. I can call run directly on the pipe's reader thread, and the answer to Chromium goes out from the I/O thread. The branch that visits the UI thread for on_before_browse stays as it is.

The other callers of fetch that really need the UI thread must now post for themselves. The fake backend's document and subresource loads touch frames, so they need a wrapper that posts each answer to the UI thread. The download transfer must do the same before calling bytes_arrived. The header comment also needs updating. A test should fetch from a page, wait without pumping the UI thread until Fetch.fulfillRequest is sent, and check that no event was recorded off the I/O thread.